A medium drive opened on host paths today reads each path only as a plain file or device. It should accept an image of any kind, recognised by its content. A raw image should pick up the damage mapfile kept beside it, so that salvage reads can pass over bad sectors.

MakeMediumDrive builds one FileMediaSource per host path and hands the list to MediumDrive. That treats every path as flat bytes. A container image is not decoded, and a raw image's mapfile is ignored, so the FatVolume never gets damage information to salvage from. The other work in flight teaches FatVolume to read a FAT sector from whichever copy is good and to skip damaged directory sectors, and that only matters if the drive's media source can report damage.

There is already an ImageFileSource that tells image kinds apart by content, picks up the mapfile beside a raw image, and passes a block device through unchanged. So I construct that here instead of FileMediaSource and include its header. Adding format sniffing inside MediumDrive would duplicate that source's work. The header comment on MakeMediumDrive needs updating to say this. A test should pin down three cases: a container image opened by path mounts, a raw image with a mapfile reports its damaged sectors, and a plain device path still reads as before.